A TIFF whose header claims an absurd strip or tile size, such as thousands of samples per pixel or strips far wider than the page, can make the reader and libtiff try huge allocations. Such a file should be refused before anything that large is allocated, and our limit and libtiff's should match.

Today allocateBuffer in the raster code accepts any nonzero size up to PTRDIFF_MAX. The band source has its own allocateBytes with the same bound. On 64-bit that is effectively no limit, so a forged header can make us request many gigabytes for one strip. libtiff sizes its strip buffers from the same header and has its own limit, which is set independently of ours. I want one cap, kMaxBlockBytes in page_limits.h, set at 2 GiB. That is the size of the largest allowed page stored as one strip of 16-bit samples per plane, so no legitimate page is rejected. allocateBuffer checks against it and returns an empty buffer past it.

The band source drops its duplicate helper and calls allocateBuffer. One difference: the old helper zero-initialised its bytes and allocateBuffer does not, so I need to check that the band buffers never depend on zeroed contents. TiffFile::open passes the same cap to TIFFOpenOptionsSetMaxSingleMemAlloc. The ByteBuffer comment should state the new limit. For a test, I add a malformed Deflate grey page with 65535 samples per pixel and width 65535. One strip would decode to over 100 GiB, and the test must show the file is refused cleanly without a crash.